UTF-8 validation currently lives in the strict JSON code, so file readers, the fuzz harness and other callers that only need to check text encoding must reach into the JSON parser to do it. Validation should be a standalone core utility, with the same accept and reject rules, usable without depending on the JSON layer.

Today `is_valid_utf8` is declared in the json_strict header next to `parse_document`. Callers like `read_utf8_file` and `read_record_text` call `json_strict::is_valid_utf8` only to reject non-UTF-8 bytes. So does this fuzz target, which checks that `decode_utf8_lossy` always produces valid UTF-8 and returns already-valid input unchanged. Encoding checks are not a JSON concern. I am moving the function to the `launcher` namespace behind a core utf8 header and dropping the declaration from json_strict. I am not leaving a forwarding alias, because that would keep the wrong dependency alive. The lossy decoder probably belongs beside it, but I still need to check where it lives.

Every call site has to drop the `json_strict::` qualifier, and the readers need the new include. The fuzz target probably needs it too. The rules must not change. Text above U+10FFFF, overlong forms, encoded surrogates, lone continuation bytes, truncated sequences and the byte FF are rejected. Empty strings and embedded NUL are accepted. The table test of these cases moves out of the JsonStrict suite into a core UTF-8 test, so the behaviour stays pinned after the move.